When the oops code dump runs on a fault in compressed-ISA code (microMIPS/MIPS16), it gets an odd EPC but still prints 32-bit words. It should print 16-bit halfwords around the faulting instruction, with the marker on the right halfword, so the dump stays readable.

The "Code:" line in the oops output is built from 32-bit words around cp0_epc. The existing test checks this with EPC set to &code[3] and expects c0de0003 inside the angle brackets. An odd EPC means the ISA mode bit is set, so the real instruction address is EPC with bit 0 cleared. The dumper probably does not handle that. It most likely reads words from an unaligned address, or at least shows 32-bit units that do not line up with 16-bit instructions. What I want is simple: when bit 0 of EPC is set, clear it, read u16 values, and print each as four hex digits with the same spacing and <> marker style. That beats always dumping words and leaving the user to split them.

The test reuses the code array and sets EPC to &code[3] + 1. On this layout the halfword at &code[3] is 0003, so the expected line is "Code: c0de  0002  c0de <0003> c0de  0004  c0de  0005  c0de ". That pins three things at once: the low bit is cleared, the bracket lands on the right halfword, and the halfwords before and after come out in memory order. Afterwards I put EPC back to &code[3], so the stack-trace checks that follow run with the same setup as before.